When a device reply carries a number beyond what a double can hold, such as 1e999, the JSON reader refuses the whole text. One bad reading then sinks the entire record as a generic "Invalid response", and the device time call fails in the same blunt way. Instead, such a number should be reported against the member that holds it: "Invalid response: member <name> is a number out of range". A device time that is out of range should give no time, as when the call fails. Strings that merely look like large numbers, and the largest finite double, must still read normally.

Today read_object hands the raw text to the strict reader and turns any parse failure, or a non-object result, into the "refused" CommunicationError. A single overflowing number anywhere in the reply is therefore indistinguishable from garbage. The per-member error path is never reached: required_member and member_uint never get the chance to say which member is wrong. The reply is read a second time elsewhere too. SendRPCMessage passes the body text on as the result, and the client library parses it again, so the same refusal would happen there.

There is probably no reader setting that accepts an overflowing literal and keeps it distinguishable. The fix also has to survive that second parse, which is outside my control. So I rewrite the text before any reader sees it. Every number outside strings and inside some container whose value lies beyond the double's range becomes an object with a single key. The key starts with NUL, which no member name of the device contains, and its value is the original token as a string. Replacing the number with a plain string would let a string member such as the event's text quietly accept it. Replacing it with null would look like a missing value. A one-key object with an impossible name is unambiguous, and out_of_range_number can recognise it.

To walk the text I reuse any_outside_strings, so string contents are never inspected. It has to change, though. Once the visitor finds the first character of a number, it must consume the whole token and move the index on to its last character. Otherwise "1e999" would be visited again from "e999". The visitor therefore gets the index by reference, and nested_too_deeply and holds_comment take the extra argument and ignore it.

Tokens are collected from the characters a number is written with, which also include the e in true or false. So each token must first be a well-formed JSON number before it is judged. Only then do I parse it with a classic-locale istringstream and treat a stream failure as "beyond the double". A value that merely rounds to zero counts as in range. Depth tracking leaves a bare top-level number alone, since only values inside the reply are meant. When nothing is marked, the original text is returned unchanged.

On the reading side, required_member checks for the marker right after the missing-member check, and member_uint does the same before its type check. Both throw bad_member with "is a number out of range". The event's string member is probably rejected by its existing type check. device_time must test extract_value's result for the marker and return false before as_seconds runs. SendRPCMessage must pass out_of_range_marked(body.text) so the client library's second parse gets the marked text too. The header comments for read_object and the member readers need to describe all of this.

Tests should pin down several cases. A Co2Value of 1e999 gives exactly "Invalid response: member Co2Value is a number out of range". 1.7976931348623157e308 still decodes to itself. An ErrorText string containing "1e999 \"2e999" comes back untouched, escaped quote and all. A numeric ErrorText of 1e999 is a CommunicationError. GetDevTime set to 1e999 makes get_date return nullopt. The poll-record table should also gain entries for each reading holding an out-of-range number.